The simulated mount is perfectly stiff. Every step edge moves the axis, so a test cannot tell whether the program handles gear backlash correctly. That includes whether it counts the pulses that only take up the slack as motion. The simulated port should model play in each axis's gears. Tests can then compare the position counters with where the axis really points after the play is crossed.

Today the port's Out32 handler reacts to each rising edge on a step bit (bit 0 for altitude, bit 2 for azimuth). It adds or subtracts one from altSteps_ or azSteps_ according to the direction bit. That counter is the motor's position, and it is also the only notion of where the axis is. The fix is a small per-axis gear record with a play, the gap still to cross on a plus move, and the axis position. I keep the motor counters as they are and step the gear alongside them. A plus step first eats the gap down to zero and then moves the axis. A minus step grows the gap up to the play and then moves the axis back.

Setting the play with SetPlay also sets the gap to the full play, with negative values clamped to zero. That leaves the gears resting on the minus side, which matches the slack record's assumption that the first plus move takes up the whole backlash. ResetMount should zero the axis positions as well, but leave the gap alone. Tests should pin down that a reversal crosses exactly the play before the axis moves, and that a play of 0 gives axis == motor steps.